When an image is taken of a volume-backed server, the compute service creates volume snapshots that do not carry the task's mark. The journal sweep warns that these snapshots are unmarked and leaves them behind, so they leak. The sweep should recognise snapshots that a marked image maps and remove them as well. It should also wait until the server has finished capturing the image.

At present the curlAPI_base header gives snapshots only status and delete calls, and images only property edits. Nothing reads which snapshots an image maps, which volume a snapshot belongs to, or a server's task state. During planning, plan_sweep drops any journal entry without the mark and only logs a warning. That is wrong for the snapshots compute takes of a volume-backed server, because the image's block-device mapping is what ties them to our task. I am adding three declarations next to the existing ones. get_image_snapshots reads the mapping through read_mapped_snapshots, get_server_task_state returns an empty string when the task state is null, and get_snapshot_volume returns the volume a snapshot was taken of. Each returns 0, 2 or 6, like its neighbours.

Once these exist, the sweep can let a marked image vouch for an unmarked snapshot, so I don't need to mark snapshots we never created ourselves. An image has to be kept rather than deleted while any snapshot is still kept, because its mapping is the only way to find those snapshots again. A new wait_for_capture polls the server until its task state is empty. Tests should pin down three things: a mapped unmarked snapshot gets swept, an unmapped one is still warned about, and the image is kept when a snapshot survives.